When the live sheet is full, the next live row now counts as a failed write. The operator is asked whether to save and told the record cannot be added, and then the report closes. Those rows are lost to the report, and an unattended shift ends its report. Rows past the sheet's end should be refused one by one instead. Each refused row should be kept and journaled so a report that can take it gets it later. The operator should be told once, and the report should stay open.

Today the test fills the store, creates a report, marks it saved, and sets LiveRow to 1048576. It then appends a row that fits, which brings the single ReportNearlyFull message. Appending one more row goes down the failure path: the save question appears, the operator answers No, CannotAddRecord follows, and ReportOpen becomes false. The sheet's end is treated like a broken Excel. It is really a per-row condition, so it should not end the whole report. The engine already keeps pending rows and a journal for a busy Excel, and I can probably reuse that path instead of closing. Rows past the end become refused rows. They stay in the journal and are not dropped.

The test should append two rows past the end and expect exactly two dialogs: ReportNearlyFull, then one rowRefused message naming the live sheet layout::LiveSheetName and row 1048577. The second refusal must not bring a second box. ReportOpen stays true, and RefusedRows() reports 2. That needs a counter and a message builder on the report side, and those are still to check in the engine. The renamed test states the new behaviour: the rows past the end wait instead of failing.